When the program starts without -max on a desktop that has no system tray, the window is minimised, and nothing may bring it back. The start should go into the tray only where a tray really exists. Elsewhere the window should show as a normal window with all its commands, and minimising should behave normally. If a tray appears later, it should get the icon.

Today FormShow hides the window into the tray when one is there. In every other case it calls showMinimized(). On a desktop without a tray, that leaves a minimised window with no icon to restore it from, and possibly no taskbar either. InTray() asks the TrayAvailable hook, then checks the QSystemTrayIcon's visibility. Tests fake a tray by overriding TrayAvailable and calling show() on the icon, so the real question "is there a tray" is never tested. The fix is to leave the window as shown when there is no tray. Hiding or minimising it would strand it, and a tray that turns up later should only add the icon, not change the window. I replace QSystemTrayIcon with our own TTrayIcon. It looks for a tray through a TTrayHost, which comes from TStartOptions or, by default, the session bus and, on X11, the display's tray. Then InTray() can simply mean the icon is visible, and the TrayAvailable hook goes away.

The connect to activated changes to &TTrayIcon::activated. It still takes QSystemTrayIcon::ActivationReason, so that header has to reach this file through TrayIcon.h. Tests need a private session bus with a fake tray watcher. They should pin down three cases: no bus, a bus without a tray, and a tray from the start. Without a tray the window must be visible, not minimised, with its commands enabled. With a tray it starts hidden and comes back after one click. The title test can no longer rely on a start without -max being minimised, so it starts with Max and minimises the window itself.